Right now, when the Windows registry refuses a setting (access denied by an administrator's policy, a full registry), the console drops the value without a word. The user thinks their window position or options were saved, and then finds them gone on the next start. Each write, delete or section replacement should instead report whether it succeeded. On failure it should give the system's reason and the full registry key it was writing to. The console can then tell the user once and keep their changes for as long as it runs.

Today every writer in the registry store returns void, and the comment on SaveSetting argues that nothing is worth stopping the console for. `WriteString` collapses `RegSetValueExA` into a bool, and `WriteNewKey` folds its entries through `std::ranges::all_of` into another bool. SaveSetting, DeleteSetting and ReplaceSection each return early when a create or open fails. They ignore what the final set, delete or rename answers. So a key whose ACL denies `KEY_SET_VALUE` loses the value silently, and the caller cannot know.

The information the user needs is the system's own error code, so I want to keep the `LONG` that each Win32 call returns instead of turning it into a bool at the lowest level. `WriteString` returns that status directly. It keeps its length guard, which now answers `ERROR_INVALID_DATA`. `WriteNewKey` returns the first failing status. The `all_of` lambda cannot carry a code out, so I replace it with a plain loop that stops at the first non-success status. That makes `<algorithm>` unnecessary. The cleanup stays the same: any failure deletes the staged tree so nothing half-written remains.

At the store level I add one private `Outcome(section, status)` that turns a status into the port's new result type. Success gives an empty result. Failure gives the text from `SystemErrorText` with trailing dots and spaces trimmed, because the console's message adds its own punctuation after it. It also gives the place, written as `HKEY_CURRENT_USER\` plus root plus section, so the user can find the key in regedit. Putting this in one function keeps the three writers consistent. The result type has two more fields that the registry store leaves empty; they are probably for other stores, and I need to check what they mean.

Some edge cases need to count as success. A delete whose key or value is already gone should not alarm anyone, so `ERROR_FILE_NOT_FOUND` maps to success in DeleteSetting and in the empty-entries branch of ReplaceSection. If staging fails, ReplaceSection reports that status and leaves the live section untouched, which matches its all-or-nothing promise. After staging succeeds, the answer from `RegRenameKey` becomes the result. With a denying ACL on the section, SaveSetting fails at `RegCreateKeyExA` or at the set. Either way the stored value stays as it was, and the new comment says so.

This changes the `SettingsStore` port: SaveSetting, DeleteSetting and ReplaceSection all return the result now. The memory store, the Qt file store and the test fakes that forward to another store must follow and pass the result through. The console side needs a wrapper that shows the failure once and keeps the unsaved values in memory. The test uses `ReportedSettings` with fake message boxes for that. I should also look for any other callers that discard the result.

The test should deny writes on a real section key by setting an ACL that denies `KEY_SET_VALUE | KEY_CREATE_SUB_KEY` to everyone while granting read. It should first save a value, then check that a second save is not written. The reported place must equal the full `HKEY_CURRENT_USER` path and the failure text must not be empty. A delete must also fail, and the old value must still read back. Through the reporting wrapper, two saves should produce exactly one message, with the expected wording built from the place and the failure. The wrapper should read back the new value while the store still holds the old one.